Loading a level (and the high-score table) reserves and zero-fills a buffer the full size of the maximum allowed file before reading anything. That happens even though nearly every file is small, so memory use is tied to the cap rather than to the file. Memory should grow only with what is actually read. The size limit, the warning and the dropping of a cut line should behave as they do today.

Right now readBounded builds a string of LevelLoader::MAX_FILE_BYTES + 1 null characters, reads into it in one call and shrinks it to gcount(). The extra byte is how it notices an oversized file. The cost is one allocation and fill of the whole cap on every load. loadHighScores in the high-score table does the same against its own MAX_FILE_BYTES, so I will fix both the same way. Instead of the single big read, I'll use a fixed stack buffer of a few kilobytes and append to the string. The loop keeps going while the text is no longer than the limit and a read still returns bytes. A short read at end of file sets failbit but still reports its gcount. The next read then returns nothing, which ends the loop.

There is one edge to check. The old text could be at most one byte past the limit, but now it can overshoot by up to a full chunk. The truncation after the loop, which cuts back and drops the partial line, probably has to cut from the limit rather than assume the length is limit + 1. That still needs a look. Tests should cover these cases:
- an empty file
- a small file
- a file whose length is not a multiple of the chunk
- a file exactly at the limit, with no warning
- a file one byte over and one far over, both warning and keeping only whole lines within the limit